The every-channel benchmark reports only one total time for the window, so when it runs slow against cat there is no telling whether the cost is in adding the first file and ticking every channel, or in adding the remaining files. The window line should show that total split into those two parts, so the loading work and the ticking work can be judged separately.

In EveryChannel, the window section takes a start time t. It then adds a first file, reads availableChannels from the trend and ticks each channel with setChannelTicked. After that it adds the rest of the files with addFiles(rest), calls processEvents, and takes ms = MsSince(t) as one figure. The "window:" line prints only ms, ms / catMs and the target. The verdict compares ms against kEveryChannelTarget times catMs. The summary fan-out is moving from 16 to 32, which changes how the load behaves, so I want to see where the time goes. I will read MsSince(t) a second time, right after the ticking loop and before addFiles(rest). That gives a "ticked" figure. The difference ms - ticked is then the cost of the other files. Both readings come from the same t, so the two parts add up to the total. I leave the verdict on the total ms, because the target is about the whole window. The printf needs its arguments in the right order: ms, ticked, ms - ticked, the ratio, then the target.

I am also changing the ModGlobal parameter from a const reference to a plain reference. Something the function does with g probably needs it mutable. I still need to check the callers and what g is handed to, so that no caller is passing a temporary or a const object. A check worth making is that the two printed parts sum to the printed total.